A one-line edit that holds a long file path shows only whatever fits, so in a narrow read-only field the file name at the end gets clipped off. That is the part the user actually needs to see. Such an edit should instead show the path shortened in the middle, with the file name whole, while it does not have the focus. Once it has the focus, the whole text should show so it can be selected and copied.

Today the edit always lays the text out and paints it scrolled: OnPaint calls EnsureLayout and ClampScroll, and EnsureCaretVisible scrolls to the caret. A path wider than the field therefore loses its tail. The text layout code in kit/gfx/text_layout.h already has EllipsizePath, which takes a measuring callback, so I only need to decide when to use it and where to keep its result. I will add ShowsShortPath, true for a single-line edit with DT_PATH_ELLIPSIS in its text alignment, no focus, and an empty preedit. Text being composed has to show as typed, so it never gets the short form. In that state OnPaint skips the layout entirely, draws the ellipsized string clipped to the text rect, centres it vertically by line height, and honours m_align. EnsureCaretVisible also returns early, because laying out a long path only to scroll it is wasted work.

Measuring the whole path on every paint costs too much for lists of such rows. So I cache the short form together with the width and font it was built for, and rebuild it when either changes. InvalidateLayout also clears that cache, so any change to the text rebuilds it.

Focus changes must repaint. OnSetFocus calls EnsureCaretVisible and Invalidate to bring back the full text, and OnKillFocus invalidates. The underlying text never changes. A test should check that the path is shortened when unfocused while GetWindowText still returns it whole, that focus shows the full path and SelectAll copies it, that losing focus shortens it again, and that a short path stays unchanged.